The image view keeps its scroll state internally but shows no scroll bars, so users can't see where they are in a large or zoomed image or drag to pan. Add real horizontal and vertical bars that follow the view's scroll state and drive scrolling.

Right now CViewRect tracks its horizontal and vertical scroll info through SetScrollInfo and GetScrollInfo. Besides mouse-tool clicks, the way to move is through the OnHScroll and OnVScroll codes. m_sizeClient is the whole ClientRect, and nothing visible reflects the position. I'll make two child QScrollBars and keep them as a display and input layer only. The stored scroll info stays the source of truth. SyncBars copies range, page, value and enabled state into the bars under a QSignalBlocker, so programmatic updates don't loop back. User actions go through OnBarAction and the existing scroll handlers, and a slider release counts as SB_ENDSCROLL. I'm not using QAbstractScrollArea, because that would take viewport ownership away from the buffered window.

Once an image is first shown, the bars stay visible. That avoids the client size changing as bars come and go, which would reflow fit-to-window. So UpdateClientSize subtracts BarExtent from both dimensions whenever bars are shown. It has to be called where ClientRect was used before, in OnLayerNotice and FitToWindow. SyncBars also has to run after Reset and SetScale. A bar is disabled when the scroll range is empty. Tests should stop assuming the full window is client area. They should check that the bar maximum is the image width minus the client width, that a single-step action moves the stored position and the bar value together, and that the bar is disabled when there is nothing to scroll.